In the main window, the buttons on the MRP calculation pages do nothing. Full MRP, the partial recalculations from the components, footer, products summary and products pages, consolidating orders, applying quantity constraints, consolidating the purchase list, and recalculating unique components are all there as procedures, but the window never connects its buttons to them. Users can enter active orders but cannot produce results. The buttons should run their procedures, and each procedure should report its own outcome. Commands that have no procedure yet should stay disabled. A cancelled calculation should leave the data untouched.

Right now the program constructor creates the form and the data module. It runs PlanningStartUp on the database path, then BindFormMainToModule, which binds the grids to data sources and the generic Clear/Save/Load commands to datasets. Then it sets OnFormClose. No calculation handler is ever registered with SetCommand, so those buttons are unbound and therefore disabled. There is also CalculationHooks in planning, which the record rules and session start call into. Its CalculateUniqueComponents slot probably stays empty unless someone fills it. I need to check what the rules do when it is empty.

I'll add a separate BindCalculationCommands instead of putting more into BindFormMainToModule. The generic binding is about datasets. These commands run procedures from the mrp side (RunFullMRPCommand, RunPartialMRPCommand, and so on), which find the installed module themselves and do not take it as an argument. The three partial-recalc handlers on the components, footer and summary pages share one lambda with RunPartialMRPCommand(false). The products page passes true. The lambdas ignore results, because the procedures show cancelled, completed or failed themselves. The hooks go in before PlanningStartUp, since session restore may already trigger the unique-components calculation. The command binding goes after the grid binding, the same as the generic commands, so the grids stay out of the load. Single-product calculation, active-order append/move, and validations stay unbound on purpose, and the header comment should say so.

A program test should add every sample order as an active product and answer Cancel on ButtonCalculateMRP4. It should then check for one warning question, an empty components summary, an empty MRP memo, and an unchanged MultipleMRPComponents table. Answering OK should end with "Finished!", fill the summary and the result grids, write the memo, and switch to the log tab. The screenshot test can run a calculation so the result pages show data.